Identifiers for dialogs, menus, the largest label number and art names are declared separately in each panel and core file. Some are duplicated, for example the largest label number. Settings are also written by hand-picked key and type at each call site. The font and text-size handlers should save their settings the same way every other setting is saved. Shared values should each live in one place, so that no two files can drift apart.

In this file, OnNumber checks g.LabelNumber against a local kLargestNumber before calling Rebuild. OnFont copies the name into g.Police and then calls StoreString with keys::Police. OnTextSize sets g.Corps and calls StoreReal with keys::Corps. Each handler therefore has to pick both the key and the storage type, and a mismatch would go unnoticed. The other files hold the same kind of local constants: the about, panel, preferences and editor dialog ids and the flyout menu id, and the arrow code writes the "Arrows" group name as a literal. I am moving all of these into one shared ids header. The number limit becomes kLargestLabelNumber there. The two settings writes become StoreSetting calls with a SettingId, so the key and type are looked up from one table.

I keep kFontNameBuffer and kModifyEntry local because only this panel uses them. The same goes for kPanelColorsDialog, which differs from the tool's dialog id. The arrow code now bounds its loops with kLeaderLineSlots, and I still need to check that it matches the array sizes of g.LinePaths and g.ArrowPaths. A test should pin down three things. Police and Corps must round-trip through StoreSetting under the same keys as before. A label number equal to kLargestLabelNumber must still rebuild, and one above it must not.